When a call into a device throws during a command, the API caller gets no clear indication of what went wrong. The request should fail with a 500 that names the device and carries the exception's type and message, so clients and operators can see which device failed and why.

Today `Routes::Ask` posts the command to the line, waits within its bound, and then returns early on only two failures. If the line never comes to the command, it returns nothing with an error set. If the answer comes back with `done` false, it answers 503 saying the line has stopped. Any other answer is returned as if it succeeded, so a device call that threw on the worker probably reaches the route handler as an ordinary answer. I want `LineAnswer` to carry an optional `thrown` string with the exception's type and text, filled in by the worker when it catches.

In `Ask` I check `thrown` only after the `done` check, so a stopped line still reports 503. A thrown answer becomes a 500 naming `device_name(place.index)` in quotes, followed by the exception text. Handling it here, not in each route, keeps every caller consistent. The worker side still needs a look to confirm it catches and fills the field. A test should make a device throw and check for a 500 whose body contains the device name and the exception's type and message.